The stroke outline is passed around as two loose vectors: vertices and polygon starts. TContorno builds its own output and then copies it into the caller's vectors every time. Shape, stroke and the overridable outline hook should all share one polygon-list form. The stroke should be written straight into the caller's storage, with no copy on each draw.

Today TAgg2D::Contorno fills a vertex vector and an Inicios vector. TContorno keeps its own Salida and Comienzos and clears them in Empieza, so Contorno copies Trazo.Vertices() and Trazo.Inicios() out on every stroke. The nucleus also carries Camino plus a constant Uno{0}, just so the fill can reuse Poligonos. I'll introduce one struct that holds Vertices and Inicios and has a Vacia that clears both. Contorno, TNucleo::Poligonos and TContorno's Segmento and Cerrado will all take it, and TContorno will write through a pointer to the caller's object. The nucleus keeps Forma, whose Inicios is set to {0} once in the constructor, and Trazo for the stroke's outline.

The edge cases are these. When a path is neither closed nor two points, Contorno must empty the output explicitly, because nothing else resets it now. Cerrado has to clear Largos itself, since Empieza goes away. It also has to pass the same output on when it falls back to Segmento. The reference override in the test needs the same new signature. A test should check that the outlines still match the AGG reference, and that a stroke is not left stale from a previous call.